When another screen opens the saved-game dialog and then control reaches the play menu screen, the dialog never appears. The play menu keeps drawing and handling its own buttons instead. The dialog should show and take input on this screen, with the menu buttons held back while it is open.

Right now menu_play_screen calls buttons() whenever g_player_dialog_state is zero or below, and then runs player_dialog() if that state is positive. It never looks at the load dialog's open flag, g_load_dialog_open. So if another screen sets that flag before handing over to this one, nothing draws the dialog here. The buttons also stay live underneath, where they could take input meant for the dialog.

I will include file_dialogs.h and check g_load_dialog_open == 1 in two places. The buttons() guard skips the buttons while the flag is set, and a separate call runs ui_saves_dialog() whenever the flag is set. This copies how the player dialog already gates buttons(). Nothing in this menu code opens the dialog, and I should note that in a comment so nobody goes looking for a trigger here. The check is an exact == 1, so I should confirm what other values the flag can take. I also still need to check whether ui_saves_dialog clears the flag when the dialog closes. A test should set the flag, then check that the dialog renders and that buttons() stops handling input until the flag is cleared.